The template record type still carries the opaque name TDanJuCanShu, and the data module class and its message method (TDataModule1, ShowMessage_jd) are equally unclear. Rename them to readable names across the designer and print UI so the code is easier to follow and maintain.

MoveItemCommand is the undo command for moving a designer item. It stores a from and a to position as TDanJuCanShu::Point. Its undo and redo both call place, which writes the position through DesignerRecord::setPosition and then asks the surface to show it. The behaviour is fine; only the type name is the problem. TDanJuCanShu is hard to read, and the same name appears in DesignerRecord's aliases and signatures and in BatchPrintDialog.

I am renaming the type to TemplateRecord everywhere rather than adding an alias, so the old name disappears for good. That means this header and its implementation move to TemplateRecord::Point. DesignerRecord switches its include and all its signatures to the new type. BatchPrintDialog also moves to data::DataModule and showMessage. No logic changes, so a clean build plus the existing undo/redo move tests covers it. I still need to grep the project for any remaining uses of the old names.